The About window's total-memory and free-share labels are treated like any other caption today. Exporting a language template writes whatever figures the exporting machine measured, so a template carries the build machine's memory. A language file that holds those keys replaces the live reading, so a translation can show any figure, even "beaucoup" or an impossible share. These labels should always show this machine's current readings. They should be left out of exported language files, and any language file that carries them should be ignored for them.

Today frmAbout fills lblTotMem and lblAvail from ReadMemoryStatus before the window's texts go through export and translation. The constructor comment says this is done so they are exported and translated with the rest. So an export writes the measured captions, and a loaded language file overrides them. The English-file test works around this with a kMeasuredKeys set that excuses the two keys from the "English.lng lacks" check. The cause is that the export/translate machinery has no idea that some controls have no text of their own. That is the real defect, and the exemption list only hides it.

I would rather not keep a per-test list of measured keys, or try to fill the figures after translation. Filling them late would still export them and would rely on ordering. Instead I'll let a window mark a control as live, through a property the Describer checks in Report, and skip such controls entirely. Translation and export then both ignore them. The convention goes in the header comment next to the "msg<Name>" rule. frmAbout marks both labels before reading memory. The kMeasuredKeys exemption can then go, so the English file has exactly the keys the window exports. I still need to check that the Describer's skip covers the apply path too, not just export.

The About test should pin three things. The French export still holds ordinary keys like Label1.Caption but has no lblTotMem or lblAvail entries. A language file that sets lblTotMem to "beaucoup" and lblAvail to "142%" still changes cmdOK. The two labels show TotalMemoryText of the current total and a share ending in '%' that is at most 100. The value 142% is one no reading can produce, so it can't pass by coincidence.